The object layer currently finds an object's slot by going through the global P11 environment singleton and its slot manager. That ties every object class to the slot and store subsystems. Objects should reach their slot context without depending on the environment, so the object code can be built and tested on its own.

Today CP11ObjBase::GetSlot goes through VZCSP11Env::GetInstance()->GetSlotManager()->GetSlot(m_slotId) and returns a concrete CSlot. Every key, cert and container object then includes slot/CSlot.h, store headers or the environment header. They call GetToken, GetStore, GetObjList, GetContainer, GetObject and IsUserLoggedIn on the result. Because of this the object layer depends on the whole environment, and it cannot be used or tested without that singleton.

I plan to declare an interface in the object layer, CSlotContext, that holds just what the objects use. GetSlot will then ask a registered resolver for the slot id. The header changes only the forward declaration, the return type and the comment. The comment should say resolver instead of environment. Returning null still means the token was removed.

The objects also reach into the slot's internal object map. A ForEachObject callback takes the place of that, so the cert's container-index lookup has to become a callback that stops on a match. GetStore becomes GetObjectStore.

CSlot will probably need to implement the interface, and something must register the resolver. A test should check that GetSlot returns null when no context is registered, that it returns the registered context for the right slot id, and that the cert lookup still returns 3, 6 or 0.